When an occluder's XML is malformed, reading it can write past the end of the box and cylinder arrays. The first pass counts the elements, but the second pass can then meet more than were counted. Loading must never overrun these arrays, even on bad input.

CZOccluder::ReadXml counts "box" and "cylinder" children into boxes_seen and cylinders_seen, allocates arrays of exactly those sizes, then walks the children again. On that second walk it stores each accepted box or cylinder at box_count++ or cylinder_count++ with no bound. The XML reader cuts names and values into the text as it goes. With malformed text, the second walk can therefore find more matching elements than the first counted, and the writes go past the allocation. I don't want to rely on the reader behaving the same on both passes. So in the second loop I skip an element once box_count reaches boxes_seen, or once cylinder_count reaches cylinders_seen. The check comes before ReadBox or ReadCylinder, so no extra parsing happens. When nothing was seen, the count is zero and the check skips everything, so the array pointer is never touched.

CZRoom::ReadAiArea has the same two-pass pattern for ai_plane and ai_zone, so I bound pi against planes and zi against zones there as well. Other readers with this count-then-fill shape probably need a look too. A test should load malformed occluder text whose second pass yields extra elements. It should check that the load finishes without an out-of-bounds write, and that box_count and cylinder_count never exceed boxes_seen and cylinders_seen.